The calendar engine's year tables need tidying, and some reports give unclear results. Holidays that fall on the same day have no fixed order, so their names can come out in a different order than the rules list them. The report texts for full moons, new moons and the seasons should give the date and time on the local clock of the chosen place, including summer time. The holiday table should have exactly as many entries as there are holidays, with Feiertage_Anzahl() still the highest index. These results must not change when a year is rebuilt.

Right now YearTables holds the holiday array with kHolidayCount + 1 slots, and the comment calls kHolidayCount the highest index. Each Holiday carries only a day number and a name. When I sort the table by day, nothing settles the order of two entries that share a day, so names joined for one date, like the month view's tooltip, can change order. The phase arrays keep only Julian Days. The seasons keep season_jd_ut in universal time, and any local rendering has to be worked out again wherever it is used.

For the order, I give each Holiday a slot byte, the position of its rule, and make that the tie-breaker in a dedicated sort_holidays. That is cheaper than keeping names in a fixed pre-sorted layout, and it stays correct if rules are added. I size the array to exactly kHolidayCount and reword the comment so that Feiertage_Anzahl() is the highest index. I still need to check that Feiertage_Anzahl(), and every loop over the table, use kHolidayCount - 1 as the last index. An off-by-one here would read a default entry with day 0 and an empty name, or run past the end. I also split Feiertage_Einlesen into fill_school_holidays and fill_named_days. The rebuild still happens on a fresh YearTables that is committed only on success.

For local time I add a LocalInstant array for each phase list next to the Julian Day arrays, and I document full_moon_jd as a local-clock Julian Day. These are filled by fill_phase_lists through phase_instant, so the conversion happens once per year. phase_date_text then only formats the value. season_local takes the UT instant plus the year's tables, because the summer-time start and end days decide the offset. Seasons stay stored in UT, since the seasons code computes them that way. GetWochentagName depends on nothing per instance, so it becomes static.

Tests should pin down several things. Holidays sharing a day must list in slot order after a rebuild. The first and last entries of the holiday table must be valid, with no empty or day-0 entry at the end. A full moon late in the evening UT must move to the next local date when the zone offset pushes it past midnight. A season instant must gain the extra summer-time hour only between summer_time_start_day and summer_time_end_day, and not when both are 0. Blue moon marks must still line up with their full moons.